The parameterized test suite over `Case` rows gets gtest's default numbered instance names, so a failing run reports only an index. Each instance should instead carry a readable name taken from its row and its `args`, so a failure points straight at the case that broke.

This suite instantiates a list of `Case` rows: file arguments such as "small.krv" and "big.krv", "folder", or "missing.krv" with "200", plus the expected flag, file name and two numbers. There is no name generator, so gtest names each instance by position alone. When one fails, someone has to count through the brace list to find which row it was. Reordering or inserting rows also shifts every later name.

The other suites are being given a shared naming helper in tests/case_names.h, `tavrel::test_names::ByRowAnd<member>`. It names each row by its index and a chosen field. Here `args` is the natural field because it is what tells the rows apart. I pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P and include the header. That is simpler than writing a local lambda, and it keeps the naming the same across suites. I'm relying on the helper to turn a vector of strings into a valid gtest name, with dots and quotes removed. I also rely on it to keep names unique when two rows share the same args. Putting the row index in the name should cover that, but I still need to check how the helper handles vectors. To test it, I list the instances to confirm every one is registered, the names read sensibly, and none collide.